The benchmark functions are named inconsistently with the usual Google Benchmark style. Names like DragStep, FullRepaint, PageBitBlt or Curve look like ordinary helpers in the source, and they show up bare in the benchmark output and in --benchmark_filter patterns. I want every registered benchmark across the benchmark programs to carry the conventional BM_ prefix. That way the output, filters and saved comparisons read uniformly, and a reader can tell a benchmark from a helper at a glance. Behaviour, arguments, units and labels should stay exactly as they are. Only the reported names change.

Each benchmark file defines functions taking benchmark::State& and registers them with BENCHMARK or BENCHMARK_CAPTURE, for example DragStep, DragStepCurveOnly, FullRepaint, FaderPageFirstPaint, FaderMoved, ValueBoxesPainted and NineTablesLoaded in this file. Other files register EmptyFormRepaint, PageSwitch, StartToFirstPaint, Curve, ImageCurveArithmetic, PageBitBlt and more. The function name becomes the reported benchmark name, followed by any /arg suffix or capture label. Right now nothing separates a benchmark from a plain helper such as BoxesPainted, InvalidateAll, ToggleImage or DesignCrossover. The reported names also do not follow the BM_ convention most Google Benchmark users expect.

The fix is a rename of each benchmark function and its matching registration macro, and nothing else. Bodies, Arg lists, Unit choices, UseManualTime, Iterations, SetLabel strings and counters stay untouched. Helpers that are not registered keep their names. That covers the BoxesPainted template, which the two box benchmarks call with a lambda, as well as InvalidateAll, ToggleImage and DesignCrossover. Keeping helpers unprefixed is the point: the prefix should mean "this is a registered benchmark."

One could instead pass a display name through the registration, for example by giving each entry an explicit name string. That would leave the source names inconsistent, though, and it would spread the naming across two places. Renaming the functions keeps the macro's stringified name and the symbol in step. For BENCHMARK_CAPTURE the function name is the first part of the reported name, so ApplyWholeImage becomes BM_ApplyWholeImage. Its Alone and WithRepaint labels stay as they are, even though that function takes an extra bool.

There are a few edge cases. FullRepaint exists both in this file and in the main-window file, each inside an anonymous namespace. Both are renamed the same way, so their relationship to each other doesn't change; whether they end up in one binary still needs a look, but that was already true before. Renaming Curve to BM_Curve makes its registration line longer, so I'll wrap it to keep within the column limit. The file's header comment describes Curve and ImageCurveArithmetic by name, so those mentions should gain the prefix too. The same comment mentions CurveOnInstructionSet, and I still need to check whether that benchmark gets renamed and its comment updated.

Anything outside the sources that matches benchmark names has to move along with them. That includes filters in scripts or CI, README instructions, and stored baseline JSON used for comparisons. Those are probably few, but they need a search for each old name. Comparisons against results recorded under the old names will no longer line up automatically.

For checking, building every benchmark program and running it with --benchmark_list_tests should list only BM_-prefixed names. The argument suffixes (/1, /0, phase:0, spans:1) and capture labels should be the same as before. A quick run of each should show unchanged labels and counters, which confirms the rename did not touch behaviour.